In the GPS block encoder, the telemetry generator, the recording command and their tests, the variable that holds the description of what to generate is named `spec`. That reads as if it meant the recorder's file format specification, which these modules also constantly refer to in comments and offsets. Readers mix the two up, especially in the tests, where byte positions from the format sit next to fields of the requested output. Please make the name say that this is the set of instructions for one generated block, telemetry run or recording. Behaviour and output bytes must not change.

Today `EncodeGpsBlock`, `MakeRecords` and `ApplyTrigger` each take a parameter called `spec`. `RunRecording` builds a local `RecordingSpec spec`, and the tests build `GpsBlockSpec spec` or `TelemetrySpec spec` before checking sizes like `2 * 79 + 48` or headers like "CSODAT" at fixed offsets. Once there is more than one kind of "spec", the word is ambiguous. It could mean the layout the recorder writes, or the caller's request for a particular output such as family, records, repeated headers, count override and end marker. The code always means the second, and I want the name to say that.

I'll use `recipe`. It fits what these structs do: they list the ingredients for one output, such as `recordCount`, `secondsPerRecord`, `parked`, `noFix`, `events`, `frameUs` and `durationSeconds`, and the encoder or generator follows them. I considered renaming the types `GpsBlockSpec`, `TelemetrySpec` and `RecordingSpec` too. But they are the names callers and tests use, so renaming them would spread much further than the confusion justifies. For now I'll keep the types as they are and change only the variable and parameter names.

The rename must not change any behaviour. In `EncodeGpsBlock`, the header size, count field, record loop and repeated-header handling all read the same fields as before, and `countOverride >= 0` still chooses between the override and `n`. In `MakeRecords`, the range check on `recordCount` against `0xFFFF`, the seeded `Random`, the parked branch and the `noFix`, `jumps` and `events` loops stay exactly as they are. `ApplyTrigger` takes a pointer that its `event`, `park` and `lapse` lambdas capture by reference. Renaming it means every `->` use inside those lambdas has to change as well, or the code won't compile.

The main risk is collisions. I need to check that no function touched here already has a local, member or other identifier called `recipe` that the new parameter would shadow or clash with. I also need to check that I'm not missing a `spec` that refers to something else. The rest of `RunRecording`'s option loop, beyond `--gop`, uses the same variable, so every option branch there changes too. I'll search the whole project for remaining `spec` uses on these types, including headers where the parameter names appear in declarations, so that declarations and definitions match. Parameter names in declarations don't affect compilation, but leaving them mismatched would undo part of the point.

Only names change in the tests. Each test keeps its assertions and expected values, including the sizes `2 * 79 + 42u` and `48u`, the count of 9 read back from `box[8 + 32]`, the record timing checks against `recipe.start`, and the `invalid_argument` thrown when TX50-only events are requested for a TX40. In `EventsParkingAndTimeLapse`, the same variable is changed to TX40 and its events replaced partway through, so I rename it consistently through that later part as well.

No new test is needed, because the rename adds no behaviour. What matters is that the existing tests still pass with unchanged expectations. They cover byte offsets for both families, repeated-header placement, the end marker and count override, one record per second along the route, and event placement with parking and time-lapse. If any of them needs a different number afterwards, something other than a name has changed.